The instrument engine exposes its internals as public fields, and the processor, the editor and the tests reach into them: the name and texts, the picture buffer, the settings block, the voice containers, the atomic current-group pointer and the embedded-file pointer. Any change to how the engine stores or guards that state breaks every caller. The engine should offer a read interface for this state, and the file-load tests should check a loaded instrument's texts, picture, layout, settings, voice count, current group and embedded-file presence through it. What a load produces must not change.

The file-load tests read the engine's fields directly. They compare instrument.name, author, infoText and layoutXml against the written spec. They take imageData.get() for a memcmp and check imageLength. They read settings.polyphony, preloadFrames, sixteenBitSamples and diskStreaming, count voices.size(), call currentGroup.load() on what is evidently an atomic, and compare embeddedFile with nullptr. Each check depends on the exact member type: a unique_ptr for the picture, a std::atomic for the current group, and a pointer for the embedded file.

I am hiding the engine's state behind accessors, so these tests have to move with it. In the engine the fields are getting new internal names: instrumentSettings, current, keyVelocities, keyOnTimes. The voice storage is going into a voice pool. The header comment that says the processor and editor read and write members directly is going away. Once those members are private, the old expressions stop compiling. I want the tests to check exactly the same facts through the new surface, with no change to the expected values.

The accessors are shaped so that callers no longer need to know how the state is stored. currentGroup() returns the plain pointer, so the atomic load happens inside the engine and the caller never sees the threading detail. For the embedded file the tests only ask whether one is present, so a boolean hasEmbeddedFile() is enough and keeps the owning pointer private. The picture comes back from imageData() as a raw pointer, so the memcmp no longer calls .get(). settings() still returns something whose fields can be read directly. Elsewhere the engine's own tests assign settings().volume, so it is probably a mutable reference, and the settings struct stays as it is. The voice count is read from voiceSlots().size(). The old tests checked both voices and voiceSlots, but with the pool owning the voices, the slot list is the only public view.

The edge cases stay the same. A file written from an empty spec has no groups, so currentGroup() must return nullptr, currentGroupIndex() must stay -1, and imageLength() must be 0. A cancelled load returns false but keeps what it has already read, including the embedded file, so hasEmbeddedFile() must be true there. In the round-trip test, hasEmbeddedFile() must equal kind.embedded for each file kind. sixteenBitSamples must still follow kind.sixteenBit, and the current group must still be group 0 while only group 1 is active. The group checks in that test (groupCount(), groupAt() and activeGroupList(), plus the zone fields reached through groupAt) already go through the group interface and zone members, so I leave them alone.

There is more to update than this file. The engine's own unit tests are moving to name(), hasDelegate(), isSuspended(), keyVelocity(i), lfo() and the other accessors. The processor, the editor and the file loader probably touch many of these fields too, and each use still needs a look. The loader may need friend access to fill in the texts and the picture, since it cannot assign to const accessors.

The tests should show that this is only a change of interface. A round trip through each file kind must report the same name, author, info text, four-byte image, layout, colour, polyphony, preload and streaming flags, and seven voice slots as before. The cancelled and empty-file cases must also give the same results as they do now.